The tool sheet never shows a Fedrix page. Asking it to show one leaves only the "Tool" and "Security" tabs and jumps back to the Tool page. Users with Fedrix tools need a real Fedrix page on that sheet, and the test for the sheet's starting state should stop assuming that page is missing.

Today CSheetTool::ShowFedrixPage ignores its present argument and only switches to the tool page when activate is set. The existing test twoTabsAndNoFedrixPageYet locks that stub in: it calls ShowFedrixPage(true, true) and expects two tabs, no Fedrix page and the tool page current. Once the sheet really adds a Fedrix page, those expectations are wrong. I am narrowing the test to what still holds at construction: the tabs read "Tool" and "Security", the tool page is current, and HasFedrixPage is false. I am renaming it to match.

The sheet itself moves onto the shared PropertySheet base with AddPage. It creates the Fedrix page when it is asked for, removes and deletes it when it is not, and switches to it or back to the tool page depending on activate. The screenshot test gains a case that exercises the Fedrix sheet. A dedicated test should still pin down showing the page, hiding it, asking twice, and where the current tab ends up in each case.